When a help link is clicked (the home page link in the form view or About box, or Help > Forum) and the desktop has no browser to handle it, nothing happens and the user gets no feedback. Instead, the user should be told where the page is, so they can open it by hand.

Today `TUiServices::OpenUrl` returns void and throws away the result of `QDesktopServices::openUrl`. So every caller, the form view link, the About box link and the Help Forum command, fails silently when no browser is registered. I change `OpenUrl` to return that bool. I also add one helper, `OpenHelpPage(parent, url)`, declared next to `HelpPageUrl`, which tries the URL and on failure shows a message through `Ui().ShowMessage`. I don't patch each lambda separately, because one place keeps the wording consistent and gives the dialog a proper parent. For a local file, which is likely when the installed docs are used, the message gives the file path from `toLocalFile()` rather than a file: URL. Otherwise it gives the URL string.

The three callers switch to the helper and now capture `this` for the parent. The scripted test UI needs a way to simulate a failing desktop. Tests should check that a refused URL is still recorded, and that the logged message contains the local path. They should also check that a successful open produces no message.